Cookies holding control characters still get through. The libcurl-backed store refuses only tab, CR and LF, and the document cookie jar refuses nothing. Any C0 control character or DEL in a cookie's name, value or path should cause it to be refused, in both byte and UTF-16 text.

Today the libcurl cookie store relies on a local hasFieldBreak, which only looks for "\t\r\n". Other control bytes and DEL get into the store and can later reach a Cookie header. The document jar's addOrReplace does no check at all. I want one predicate, declared next to latin1ToUtf16 and shared by both places. It must accept std::string_view for the HTTP library's byte strings and std::u16string_view for the jar's entries. The curl store would then replace hasFieldBreak with it, and addOrReplace would call it on the name and value.

I'll write one template body with two thin overloads rather than two copies of the loop. Each unit is cast through std::make_unsigned_t of its own type. Without that cast, a plain char that happens to be signed would make every byte from 0x80 up negative, and those Latin-1 bytes would wrongly count as below 0x20. The rule is units below 0x20 or equal to 0x7f, so tab stays refused too. C1 bytes and any non-ASCII UTF-16 unit still pass.

Tests should pin down that 0x01, tab, CR, LF and DEL are caught in both text forms, and that 0x80 to 0xff bytes, high UTF-16 units and empty text are not caught.